The pipeline run dialog sends whatever is typed in the repository field straight to the server as an identifier. Users know repositories by name, not by ID. Typing a repository's name should run the pipeline on that repository. An unknown or ambiguous name should keep the dialog open and say what is wrong, instead of failing on the server.

Today the dialog passes pipeRepo's text unchanged to TriggerPipeline, so typing "web" sends "web" as the repo ID. To fix this I declare a free function in the modal header that takes the server's repo list (api::Repo from ui/api/records.h) and the typed text, and returns a util::Result<std::string>. I keep it free and pure, apart from Modal's state, so it can be tested as a table.

An exact ID match wins over a name match, so a repo named like another's ID still resolves to that ID. Names match exactly, with no case folding or trimming. An empty field, an unknown text, and a name shared by several repos each give their own error. When ListRepos itself fails, the typed text probably goes as typed and the server decides. The fake client needs ListRepos and a Repos field for this. Tests should pin the exact error strings, check that no TriggerPipeline call happens for an unknown name, and check that a name is sent as its ID.